While the groups list is being fetched, the app's taskbar or dock entry shows nothing, so a user who switches away cannot tell that a slow request is still running. The entry should show the request's progress and return to normal once the answer arrives or the request fails.

Right now `frmGetGroupsList::Authenticate` only forwards to the shared `::Authenticate` with the e-mail, password, the form and `m_timeoutMs`, and nothing reaches the launcher entry. The form probably already gets upload progress through a `SendProgress` hook from its base class, the same hook the sending form overrides. I want to override it here and pass `sent / total` to a `LauncherEntry` member. The fraction is only shown when `total` is above zero, because an unknown or empty size would give a meaningless or undefined value. I will keep the answer in a local and hide the entry before returning. That way the indicator clears on success, on an error status and on timeout alike, not only on the happy path.

The header for this form still needs a check. It has to gain the `m_launcher` member, the `LauncherEntry` include and the `SendProgress` override declaration. The test should run against a private session bus and use a stalled 200 answer. It should then pin down four things: the launcher signals target the app's desktop entry in order, the count is never made visible, the progress ends, and the window closes afterwards.